When the sheet editor tells the undo history which styles it just changed, the history's "has the sheet changed?" answer can disagree with the answer from comparing the whole sheet. The whole comparison works on normalised text, so text moved from one style into a far-off one, or a piece whose lines shift by one while the overall text stays equal, counts as no change. The shortcut should give exactly the same answer as the whole comparison in every case. Otherwise an edit that leaves the comparison text as it was still produces a spurious undo step.

EditHistory::equalsSlot takes a Sheet that may carry changedStyles. When it does, and the snapshot holds as many styles, it works out the first and last piece (StylesPerPiece styles each) that a changed style falls in. For a slot other than Top, it also widens that range with the pieces whose storage Top does not share. It then checks only that region. The whole comparison, by contrast, runs normalisedEqual over a LineWalk of all sheet lines against all stored pieces. Normalisation works on the text as one run, so the same text split differently across lines or pieces is equal.

I think the shortcut goes wrong where a change spans pieces. Text taken out of style 15 in piece 0 and added to style 32 in piece 2 leaves each piece different on its own, while the whole text is the same. The same holds when piece 1's lines shift by one: piece 1 differs alone but not within the whole. My fix is to compare one contiguous run, from the first to the last piece that can differ, against the stored pieces over the same range. I'll factor this into a sheetRun/storedRun pair. The cut's start of the first piece and end of the last clamp to the sheet's size when the sheet has fewer pieces. When the hint can't be used (no changedStyles, a different style count, or a non-Top slot whose Top is empty or differently sized), I'll fall back to comparing the full range up to the larger piece count. Because the text outside the run is unchanged, as far as Top shares storage, an equal run should mean an equal sheet.

Alongside this, the piece storage is moving out of Snapshot into a SheetPieces class so a saved state can share pieces with the history. equalsSlot and pieceCount/piece have to follow that rename.

The test uses 48 one-line styles, so three pieces, all "q". It pushes that, edits chosen styles, and asks SheetChanged with the style list and then without it, expecting the same answer both times. The cases are: same length with equal or different text, text moved from style 32 to 15, a move plus a real change, a line that only grows, and the shifted middle piece, where the stored sheet holds "r" at style 20.